The cash journal export writes every cell as text, including the row number, the payment date and the amount. In the spreadsheet the "Сумма" column cannot be summed and "Дата" does not sort by the calendar. Numbers and dates should be real numbers and dates. The receipt number should stay text.

Right now cashSheet fills column 1 with valueText of NUMPP, column 3 with dateText of DATPL and column 4 with decimalText of SUMMA. All three reach Sheet::setCell as strings. The sheet now takes numbers and dates as such, so I route NUMPP and SUMMA through setNumberCell and DATPL through setDateCell. Those helpers live in the shared sheet blocks, so the register export can use them for BIRTHDAY too. A null value leaves the cell empty rather than writing 0 or a bogus date. A date-and-time value keeps only its day. NUMKV stays text on purpose: a receipt number is the payer's own string and may carry letters or leading zeros. I add a comment saying so, so nobody "fixes" it later.

The cash journal test should check that the raw numbers land in the cells. NUMPP 41 goes to column 1. The date 3 February 2024 becomes day number 45325, styled as a date. Amounts of -300 and 250 keep their sign, and the amount cell is no longer styled as text. Column 2 should have no number.